When the typed target health is 0, negative or not a number, or when the calculation itself failed, the hits line stays empty, so a player relying on it hears nothing. The line should say why no hit count is given, using the same wording the row calculation already uses.

Today `explainHealth` returns an empty hits line when the health reads as 0 or less, and returns early when `click.failed` is set, even if a health was typed. The text "目标生命值不大于 0，不计算击杀次数" already exists as `noHealth` in the other words namespace, where `calculateRow` adds it to a row's note. I move it into these explanation words, so the click explanation and `calculateRow` share one string, and I switch `calculateRow` to `explanation_words::noHealth`. I also add a message for a failed click with a non-empty health text, so that case is answered instead of being dropped.

Because the hits line now carries text for a health that counts no hits, `ClickRecord::copy` can no longer use a non-empty `hits` to decide whether to append the health line. It should check `effective.value` instead. Tests should check that "0", "-5" and "abc" all produce the no-health line, that "abc" still gets its "按 0 计算" reading note, and probably the failed-click message too.